When a one-file output path is already taken by a GIF, the converter always refuses that input. This happens even when the user gives -y to overwrite. The refusal message only tells the user to remove the file or pick another folder. With -y, such a GIF should be replaced, provided it is known not to be one of the run's own inputs. When it is an input, or that cannot be known, it should still be refused. The message should say which situation applies.

Today `PlanRefusal` checks the probe's refusal first, then `InputRefusal`. After that, for any kind that writes one file, it refuses whenever the file at `target.file` starts like a GIF. The message suggests removing it or choosing another folder. This refusal exists because that GIF could be another input in the same list. The check has no way to know whether the user allowed replacement, or whether the file is in fact an input. So -y has no effect here.

Deciding "is this path one of the inputs" needs knowledge of the whole run: the named inputs, and whether a list is in use. That knowledge belongs to the caller. So I'll pass a `std::function<bool(const std::string&)>` predicate into `PlanRefusal` and carry it in `PlanRules` as `replaceGifs`. `PlanInput` forwards `rules.replaceGifs`. The caller builds it from -y and the file identities of the named inputs. It is left empty when a list is given, since a list may name any file.

In `PlanRefusal`, a null predicate means the current refusal stays, with its hint extended to mention -y. A predicate that returns false means -y was given but the GIF is an input. That message should say so and suggest only another folder. The header's parameter defaults to an empty function so other callers keep the old behaviour. `<functional>` needs including there.

Tests should cover four cases: -y replaces a stray GIF; -y still refuses when the output path is a named input; no -y refuses and mentions -y; and a list run with -y still refuses.